Offering a fix for one order finding loads every order of the empire just to pick out the one order it concerns. That is wasteful, and the lookup lives outside the order store. Looking up a single order of an empire by its id should be a direct, first-class operation of the order repository. It should still report when the order has since been deleted.

Today offerFix goes through a local helper, storedOrder. The helper calls OrderRepository::ordersOf for the whole empire and then runs std::find_if over the list for the matching id. So every fix offer reads all of that empire's orders and slots, and the caller does work that belongs in the repository. I want the repository to answer the question itself, as a find(empireId, orderId) that returns an optional Order and is empty when the order is gone.

ordersIn already knows how to build the SELECT of priority, code, id and slot fields and turn rows into Orders. Only its WHERE clause is fixed to EmpireID and Priority. Rather than copy that row mapping, I'll pull it into a private read that takes the table, a condition and its bound values. ordersIn and find then become thin callers of it. find filters on both EmpireID and OrderID, so an order of another empire still comes back empty, just as with the old scan. A test should check three cases: an existing order is returned with its slots intact, a deleted id yields nothing, and another empire's id yields nothing. With storedOrder gone, the <algorithm> include in that file can go too.